On LPs whose columns lie in [-U, U], solves from U = 1e9 upward come back with no answer, or wrongly say "infeasible". When those bounds are left out, the columns are split into two halves that grow together until the rows are lost. The solver should give the right verdict or the optimum, and never a wrong verdict.

In lp_direction the weight theta of each column is x*w/(z*w + s*x) for a bounded column and x/z otherwise. The normal matrix and the PCG are built from it. A free column whose bounds were left out is split into two halves. For the halves, z/x can go to zero while both halves grow together. Their theta then becomes unbounded, the normal matrix loses the rows' information, and the iterations stall.

I regularise the weight itself: 1/theta = z/x + rho, so theta becomes 1/(1/theta + rho) where rho[j] > 0. An empty rho vector leaves every column as it is. The iterate gets this per-column rho, set at the split with a value of a few 1e-6 that caps the halves' weights near 3e5. The setup still needs a look to confirm where rho is filled.

Doing it here, before the Solver and pcg.prepare take theta, means the direct and the iterative paths both see the same weights. A test over the hard bound-sweep problems should check that no variant gives a verdict other than the reference's, with "no answer" still allowed.